The JSON output for cases still decides which columns to include from a single daylight flag. Daylight cases can now carry glare and viewing-geometry columns as well. The JSON should include exactly the columns a case shows, the same ones the CSV and text outputs show. A case that names no glare or geometry column should come out exactly as it did before. This applies to both evaluated cases and unreadable rows.

Today caseJson and unreadableJson loop from zero up to shownColumns(daylight). That assumes a daylight case shows every column past the window's, and that the window's columns form a prefix. With the glare and geometry groups sitting after daylight's columns, this would either put columns nobody asked for into every daylight object or need more booleans. The reader now tracks a ColumnSet per case, and shownColumns goes away. So I loop over all of kColumns and skip a column unless the case's shown().shows(k), keeping the isResult skip. unreadableJson and its wrapper unreadableJsonLine take a ColumnSet in place of bool daylight, so their callers need updating to pass the table's set.

A per-column test keeps the columns in kColumns order, so the key order in the inputs and outputs objects matches the CSV header. Tests should check three things. A window-only case gives the same objects as before. A daylight case without glare has no glare or geometry keys. A case naming one glare column gains the whole glare group. For unreadable rows, the null-filled keys should follow the set that is passed in.